The benchmark's lit-pixel count reads the GL framebuffer back by hand, building a test image and calling glReadPixels inline. The GL tests and the end-to-end picture checks should share one frame type and one readback path, so pixel checks agree everywhere and are not duplicated.

Right now `litPixels` clears the buffer, runs `frame`, and then does its own readback. It makes a `test::Image` of `test::kWidth` by `test::kHeight`, sizes `rgba` to four bytes per pixel, sets `GL_PACK_ALIGNMENT` to 1, and calls `glReadPixels` in RGBA unsigned bytes. Only after that does it hand the image to `test::litArea` and return `count`. I want that sequence to live in a single shared helper, `test::readFramebuffer()`, in the GL frame header, and have every GL tier call it. Without that, alignment or size settings can drift from one copy to another. That header presumably pulls in the frame image type, which is why the include switches to it. I still need to check that `test::litArea` and `test::Image` are reachable through it.

GL writes rows bottom row first. The e2e `Picture` now becomes the same `vantor::test::Image`. `loadPng` loads four channels and flips the rows so they match GL order, and `colourAt` reads through `Image::at`. Equality moves onto `Image` as `operator==`. A test should make sure a known frame still gives the same lit count as before, and that a loaded PNG compares equal to a matching framebuffer read.